twinscan-cli writes its usage, its --help and its "cannot read the folder" error only in English, while the windows follow the locale and --lang. The command line should speak the same language by the same rule. That rule should also change: Japanese only for a Japanese locale, and English for everything else, including C, POSIX and no locale set at all. The tab-separated output stays identical in both languages, so scripts keep working.

Today the CLI keeps its usage text in a kUsage constant, prints a hard-coded English help, and reports an unreadable folder as "twinscan-cli: cannot read the folder FOLDER: …". The language rule lives in texts' LanguageOfLocaleName, which returns English only when the locale's language part is "en" and Japanese otherwise. LanguageOfEnvironment falls back to Japanese when LC_ALL, LC_MESSAGES and LANG are all unset or empty. The ui layer has its own QString copies of both functions. I want one rule for both the programs and the command lines. So I drop the ui copies and have ui's ChosenLanguage defer to the texts rule. The CLI's usage and help become vocabulary entries looked up by Words, with the English text kept in the English vocabulary. I flip the default because a command line is often run under C or with no locale set, and English is the safer reading there.

The Japanese error becomes "twinscan-cli: フォルダを読めません: FOLDER (" with the reason in parentheses. It must still be one line ending in a single newline and exit with status 2 and no stdout. The tests should check that usage on bad arguments contains "使い方", and that Japanese help spells the escapes as "\t、\n、\\". These expectations assume the test runner gives the CLI a Japanese locale, which probably means checking RunCli or the fixture. Removing the ui locale tests also leaves the texts rule needing its own tests. Those should cover "ja_JP.UTF-8", C, POSIX, "en_US" and an unset environment, plus the LC_ALL over LC_MESSAGES over LANG order.